In the tray-only build, showing the main window just raises the placeholder and nothing happens on the device side. Devices keep stale state, the current device is not reselected, and no tick reports go out. Showing the window should refresh every present device and select the current one again, so attached devices behave the way they do when the full window is opened.

Right now TrayOnlyWindow only knows about devices through a devicePresent callback in Actions. SetTrayState uses that callback to choose the plugged icon. ShowMainWindow ignores its refresh argument and just shows, raises and activates the placeholder. That cannot work for the refresh I need, because showing has to reload each device, reselect the current index or fall back to the next present one, and send tick reports. A single bool callback cannot do that, and adding one lambda per operation to Actions would be clumsy. So I'm removing devicePresent and giving the window a DeviceManager pointer through SetDevices. Run passes &program.Devices() to it. SetTrayState then asks devices_->AnyDevicePresent(true) directly and treats a null pointer as unplugged.

In ShowMainWindow I bail out early in three cases: no window, no devices, or device handling disabled. I also return when no device is present at all, which is checked with AnyDevicePresent(false). Otherwise the window stays shown if it already was. The reload and reselect happen only when refresh is requested or the window was hidden. If reselect fails, I select the next device and do not show the window. Tick reports go out on every call that gets past those early returns. A test should check that the emulated mouse and headset create their ini and profile files.